The C++ accessor that registers the Python-facing `swap_from_dict` and `trades_from_dicts` functions still uses the "swap spec" name. The matching internals already speak of swap descriptions, so the two terms disagree. The accessor, its method table and its declaration should use the description name throughout. The exported Python function names must not change.

Right now the file builds a `swapSpecMethods` table holding `swap_from_dict` and `trades_from_dicts`, and hands it out through `swapSpecFunctions()`. That function is declared in a header inside `namespace tsr` and called from `PyInit__tessarin`. There it sits in the list passed to `PyModule_AddFunctions`. The "spec" wording probably echoes `curveSpecFunctions()`. Swaps, though, are read as descriptions, so I am renaming to `swapDescriptionFunctions()` and `swapDescriptionMethods`. I am not renaming the curve side to match, because that is a separate concept. I am also not keeping a forwarding alias, because a stale alias would just keep the old term alive.

This is a pure rename. The table entries, docstrings and Python-visible names stay as they are. The header declaration and the call in module init have to change together with the definition, or the build fails to link. I still need to grep for any other callers of `swapSpecFunctions`. Existing Python tests that import `swap_from_dict` and `trades_from_dicts` from the module should pass unchanged. That shows registration still works.